The frei0r spec allows a host to update two instances of the same filter from two threads at once, for example a video editor rendering two tracks in parallel. Nothing today confirms that the qbx13 filter behaves correctly in that case. I want a guarantee that two instances driven concurrently each produce exactly the frames they would produce when rendered alone, so editors can parallelise without seeing corrupted or mixed-up titles.

The existing tests already cover several instances living side by side on one thread. The test InstancesSideBySideDrawWhatEachDrawsAlone checks that interleaved use does not leak state between instances. That does not exercise truly simultaneous calls, though. Any shared state, such as a static buffer, a global cache or a lazily initialised table, could race when two threads call update at the same moment. I can't be sure the filter is free of such state without checking its internals. A test that actually runs two threads is the direct way to pin the contract down. If it exposes a race, the filter code needs a fix too.

The plan is to construct an instance for each of two distinct titles, one multi-line with a separator and one single-line. Each gets the same short "length". I render a handful of frames alone, then destruct the instance and construct a fresh one with identical parameters, so the concurrent run starts from the same state as the solo run. Then two std::threads each render their own instance's frames through renderFrame. I join both and compare each thread's frame sequence with its solo reference. This needs the <thread> include. The Filter wrapper must be callable from both threads; it probably only forwards to frei0r entry points, but that is worth a look. The frame count is kept small so the test stays fast. Overlap between the threads is not guaranteed on every run, so the test is probabilistic, but it costs little.